Switching on automatic reading in the measurement or event window can send a request while a reply is still awaited, or let a stale timer tick from an earlier reading fire mid-exchange. The first reading should come promptly when the link is idle, otherwise once the running exchange ends.

Today TMsr::ToggleAutoRead and TLog::ToggleAutoRead set TimerAutoRead to 100 ms and start it only when OperationCode is OpIdle. Their arming ignores ReplyId, so a request can be sent while a reply is pending. When an operation does run, they leave the timer alone, so a tick left over from a reading switched off earlier can still arrive. TimerAutoReadTimer itself never checks ReplyId. I will put this arming in one host method, ArmFirstAutoRead, that both windows call. It stops the timer while ExchangeRunning() (ReplyId nonzero or an operation active) and starts it otherwise.

As a second guard, the tick handler stops the timer and returns while ReplyId is set. The end of the exchange probably re-arms it through StartAutoRead or StartOperation, which I should check. The enable checks in both windows and ReadFileMClick should use ExchangeRunning too. A test should switch auto-read on while a reply is pending and confirm no request goes out before that exchange finishes, and that the first reading follows afterwards.